Option error messages write their bound with a private helper kept in the command-line code. The JSON reports already use their own shortest-text conversion for doubles. One shared conversion is wanted, so a bound in a message and a value in a report always read alike.

Today `ReadOptionNumber` builds its "must be a number above/of at least" message with a local `ShortestNumber`. That helper writes the value with `std::to_chars` into a 32-byte buffer and returns the text up to the returned pointer. Its result is not checked. The report code probably has its own conversion in "report/number_text.hpp". Its test says it yields exactly what `std::to_chars` gives. So the two copies do the same job and could drift apart. I would rather move that conversion to a neutral place, "numbers/shortest_text.hpp", and have this file call `ShortestText` from it. Pulling report headers into option parsing would couple two unrelated layers.

Other things need updating. The header's existing test moves and now includes the new path. Every report file that included "report/number_text.hpp" needs its include changed, and I still need to look up each of those. The tests should pin the text for message bounds such as 0 or a fractional least. They should also check that the shared function gives the same text as before for the corner values the report test already covers.